Every small modal dialog in the commands area, such as the boot-attributes and file-addresses dialogs, repeats the same setup by hand. Each one sets its window title and size, builds a Cancel and an OK button, wires Cancel to reject, wires OK to its own handler, and sets a tab order through free helper calls. This duplication makes each dialog noisier than it needs to be and easy to get subtly wrong. The dialogs should share that common behaviour in one place. Each dialog should keep only its own controls and its OK logic, and look and behave exactly as it does today.

Right now frmBoot derives straight from QDialog. Its CreateControls calls a separate CreateControls0, which builds the four radio options. It then builds cmdCancel_ and cmdOK_ through DialogParts::Button at x 28 and 120, y 160, with OK as the default button, and sets the tab order with DialogParts::TabOrder. After that, CreateControls connects Cancel to a one-line cmdCancel_Action that only calls reject(), and OK to cmdOK_Action. frmAddr has the same shape, with its buttons at 62 and 154, y 110, and the OK caption written "Ok". That is the duplication to remove.

I'll move this into a base class, ModalDialog, which these dialogs derive from instead of QDialog. It will offer SetUpWindow, CreateButtons and TabOrder as members. It will hand back the buttons through cmdCancel() and cmdOK(), and it will handle Cancel itself. Plain free helpers would still leave every dialog holding its own button members and writing its own connect lines and reject slot. A base class can own all of that. CreateButtons takes both x positions, the shared y and the OK caption, so "OK" and "Ok" stay as they are. Each tab order is passed in full, so frmBoot keeps its buttons-first order and frmAddr keeps its buttons-last order. With the wiring gone, the CreateControls0 split is pointless, so I'll fold it back into CreateControls.

cmdOK_Action has to stay reachable from the base. It probably becomes a virtual override that the base calls on click. I still need to check the header declarations and any other dialogs that use DialogParts. Tests should confirm the title, size, captions and default button of each dialog, that Cancel rejects, that OK still writes the boot option byte, and that the tab order is unchanged.